Text boxes created with a maximum length limit input by UTF-16 units rather than characters. The database columns count characters, so an emoji uses up two slots of the limit, and at the limit it can be cut in half, leaving a broken character that is then stored. Limited boxes should count characters the way the columns do. A paste that runs past the limit should keep only the whole characters that fit, and typing at the limit should stop.

Today `newBox` calls `setMaxLength` whenever a positive `maxLength` is given. Qt counts that length in UTF-16 units, so a surrogate pair counts as two. A box meant to match a 100-character column therefore takes only 50 emoji. A paste that crosses the limit can also split a pair, leaving half a character in the text. I'll drop `setMaxLength` and set a validator that counts characters with `core::CharCount` and trims with `core::LeftChars`. I'll also expose it as `LimitChars`, so boxes made without `newBox` can use the same limit.

The validator returns early when `input.size()` is within the limit, because the character count can never exceed the unit count. Otherwise it works out the excess. If that is zero or less, the text is fine as it is. Since the newly typed or pasted text ends at the cursor, I trim the excess from the part before `pos` and keep everything after the cursor unchanged. That way a paste keeps the whole characters that fit, and typing at the limit adds nothing. If the text before the cursor holds fewer characters than the excess, there is nothing left to trim there, so I truncate the whole string to its first `m_maxChars` characters and put the cursor at the end. I always return Acceptable after fixing `input`, so the edit is never rejected outright.

Tests should cover these cases: a paste of three emoji after 98 'a's keeps two; typing at the start of a full box changes nothing; and 101 emoji leave 100. Callers that relied on an unlimited box may now pass a length, and the adjustment reason box is probably one of them.